At shut-down the client leaves some secondary windows behind. The four zoom windows (own and the other three players'), the "player left" notice and the hidden reconnect controller are never unloaded, even though the other secondary windows are. They should all go when the main form closes. The zoom windows and notice should be closed and deleted, and the reconnect controller should no longer be active. This should happen in the usual order, before the chat history.

OwnWindows::Unload maps a window name to the object that owns it: the card, the settings and a few others. It then always passes the name on to m_others.Unload. Names like "frmOtherExit", "frmReconnect" and the zoom names "frm_Local" and "frm_Remote1".."frm_Remote3" match nothing here, so those windows stay loaded. I'll add name tests for each of them. The leave notice goes to m_dialogs.unloadLeaveNotice(). The reconnector goes to m_session, which needs a small UnloadReconnector() on the server session that forwards to m_reconnector.Unload(). A zoom name maps to a position from 0 to 3, and the matching window comes from m_video.zoomWindow(k). I could have added four separate branches, but a lookup that returns an optional position keeps them in one place.

For a zoom window I call close() rather than a hide or direct delete, so it goes the same way as with its own close button. That path presumably also clears the video side's pointer once the window is deleted later. The window may never have been opened, so zoomWindow can be null and must be checked. A hidden but loaded zoom window must still go. The ordering test should pin down several things: the hide order, zoom windows first, then the notice, then the chat history, with the reconnector still active until it is reached. After deferred deletes, every zoom pointer and the leave notice should be null, and the reconnector should be inactive.